Applying an update pack runs each step (questions, other content, version batches) in its own transactions on the working copy, and each step reopens the pack. The question step alone commits twice: once for the deletions and once for the written rows. When a later step fails, the earlier steps' changes are already committed, so the working copy is left partly updated. The question step needs to be able to run as one part of a single merge that reads the pack once and commits or rolls back everything together.

Today TestAlterDAO::upgradeDB(packPath, destinationPath) opens the pack by path for every check. packRefusal calls UpdatePack::tableRefusal twice, getDeleteList reads Test_Delete by path, and deleteTest and updateTestAlter each run their own transaction on the working copy. Because the deletions commit on their own, a failure while writing the Test rows leaves the questions deleted and their replacements missing. Outside the step, nothing can undo it. The other steps (OtherContentDAO, DBVersionDAO) are getting an overload that takes a PackMerge, and this step needs the same one.

I add upgradeDB(PackMerge&), which uses merge.pack() and merge.workingCopy() and never commits. A failure only records the cause through stepFailed or countSqlError and returns false, and the merge rolls back everything, deletions included. To avoid duplicating logic, I split out a packRefusal that takes an UpdatePack::Reader and have the path version open a reader and delegate to it. getDeleteList gets an overload that takes the pack connection and a hasTable flag. A pack without Test_Delete still deletes nothing. The row loop moves into writeRows, which reports a read failure text, a SQLite code, or a failure that should not be counted, so stepFailed can be told whether to count it. I still need to check that updateTestAlter uses writeRows inside its own transaction and keeps its present behaviour.

Tests should cover four cases. A refused pack leaves the working copy untouched. An unreadable Test_Delete counts as a SQL error. A row that fails partway returns false and, after the merge rolls back, the deleted AIDs are back. A successful step sets pid_ to the pack's max batch ID and the merge commits everything at once.